The document window's canvas sits on a dark background, but its scroll bars use the default platform look and clash with it. They should be thin and dark, with a subtle handle that brightens on hover, so they blend with the canvas area.

Right now ChildWindow puts m_pView inside m_pScrollArea, centres it, and removes the frame. The scroll bars get no styling at all, so they are drawn with the native look, which stands out against the dark canvas. I want to fix this locally rather than in an application-wide style sheet, because only the canvas scroll area has this dark backdrop. Setting a style sheet on m_pScrollArea itself means its child QScrollBars pick up the rules and nothing else in the app changes.

The rules give the bar track a dark background and a fixed thickness of 12px in each direction. The handle is rounded and inset by a margin, gets a lighter colour on hover, and has a minimum length of 24px, so it stays grabbable on very large canvases. The arrow buttons are collapsed to zero size and the page areas are transparent. One thing still needs a look: whether the dark rgb(35, 35, 35) matches whatever colour the canvas background really uses elsewhere. This is purely visual, so I'd check it by hand at a few zoom levels, with both bars showing, rather than with a unit test.